The sources don't match what the project's formatter produces. Calls that would fit on one line under the current width are broken across several, short one-line functions and empty loop bodies are spread over multiple lines, and include order varies from file to file. Any real edit therefore risks dragging in unrelated reformatting. I want every file, including this shared X-server image-upload test helper, to be exactly what the formatter emits, with no change in behaviour. That keeps later reviews focused on real changes.

This helper uploads images through ServerPicture, composites them into a pixmap with xcb_render_composite, and reads them back with xcb_get_image into a QImage. The logic is fine, but the layout follows an older, narrower wrapping. The xcb_get_image_reply call is split so that xcb_get_image sits on its own awkward continuation. The Step list in expectUploadsReadBackExactly wraps in the middle of the braced initializer. <QImage> comes before the gtest and xcb headers. The other files show the same pattern: empty `while` bodies on two lines, small one-statement functions like movePointer and sync spread over three, and argument lists broken early.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again, and the aim is for the tool's output to be the source of truth. This file then gets the wider wrapping: the reply expression is re-nested around xcb_get_image_reply's arguments, and the Step initializer list moves onto a single continuation line after the range-for colon. <QImage> also moves below the xcb headers.

The only thing here that goes beyond whitespace is the include reorder. The helper uses gtest, xcb/render.h, xcb/xcb.h and QImage independently, so the order probably doesn't matter, but I'll confirm the file still compiles. Nothing semantic should change anywhere. The check is that the build succeeds, the existing read-back tests with and without MIT-SHM still pass unchanged, and a dry run of the formatter reports no differences.